Opening a grouped or joined result, one that has no key of its own, is slow on PostgreSQL. The data control reads the whole result at refresh before the grid shows anything, even when only the first screenful is needed. Such results should be able to take a total order given by the caller. On PostgreSQL the first block should appear at once. The count and the remaining rows can come a little later, and the window must stay responsive while they do. Every row must still belong to one consistent result. SQLite may keep reading the whole result at once.

Today refresh() runs Sql::analyse on the statement and asks KeySet::plan for a plan. When there is no plan, as with a grouped statement, it calls db.selectAll(adapted) and copies every row into m_rows, so m_total is the full size before the grid can draw. Keyed results already avoid this: KeyReaders reads their keys on a session of its own while the window goes on. Unkeyed results have no such path. A caller also has no way to give them an order, so a result that is only partly read cannot be continued with any stability.

I'll let the caller give the ordering columns through setResultOrder. Without a total order, a first block read by itself and the whole read later could disagree about which rows come first. With the order, on PostgreSQL I read the ordered statement with limit PageSize + 1. If more than PageSize rows come back, I keep PageSize of them, set m_counting and m_total = -1, and hand the whole statement to a new KeyReaders::startWhole job. That job runs one selectAll on the reader's session; because it is a single statement, it needs no snapshot. For the whole I use a materialized CTE, so the grouping is fenced off and done by hashing before the sort. The limited query stays a plain subquery so that an index leading the grouping can yield the first rows cheaply. SQLite builds the grouping in a temporary table anyway, so there I read the whole ordered result at once. I considered reusing the keyed-feed machinery, but an unkeyed result cannot be resumed by key. Reading the whole again and replacing the first block is simpler, and it keeps every row from the one result.

A QTimer polls the feed every kWholePollMs. Once the feed has ended, applyWhole replaces the held rows, clears m_counting and emits counted(). I add countKnown() so the grid can tell the count is still pending. The KeyFeed gains takeWhole(wait), plus readWhole on the reader side. Moving past the first block, or calling recordCount(), has to call takeWhole(true) and wait. If the reader failed, takeWhole should run the whole statement on the main connection instead of leaving the count unknown.

close() must cancel the feed, reset it, clear m_counting and stop the timer. A refresh while the whole is still in flight then drops the stale rows, and readWhole is skipped when the feed has been cancelled. The destructor also cancels, so a reader does not store rows for a control that is gone. If the result fits in one block, nothing is started and the count is exact at once.

Tests should use setBetweenBlocks to hold the reader back. They should then check that the first block shows while countKnown() is false, that counted() fires with the right total, and that the rows after the first block match the ordered whole. They should also cover recordCount() and moving past the first block blocking until the whole comes, a refresh mid-read discarding the old feed, a reader failure falling back to a local read, and SQLite reading everything in one go.